When the export configuration file cannot be loaded, the error only carries the XML parser's message. A file that is missing, not a regular file or too large gets no message the user can act on, and it is never in the user's language. The export load failure should say why the file was refused, in the program's language when one is known and in English otherwise, the same way other document loads in the program report it.

Today ExportConfig::load fills m_error with m_doc.parseError() whenever loadFile fails. The path check is the only case handled before the file is read. A file refused before parsing, because it is missing, not a regular file or too large for MaxFileBytes, probably gets a parse message, or none at all, that does not say what happened. The device database, resource texts, project reading and HTML page creation are being moved to a shared loadfailure::ReasonText(texts, doc). I want the export configuration to go the same way instead of building its own wording from the document.

load therefore takes an ITextLookup* that defaults to nullptr, so existing callers still compile and get English. The header comment should say the refusal is in the language of texts. The qCWarning line and the false return stay as they are. Callers that know a text source should probably pass one, and that still needs a look. A test should load a missing path and an oversized file and check that errorText() holds the refusal, not an empty parse message. It should also check that malformed XML still reports the parser's cause.